In the Markdown measurement, two rows are timed: the whole library as Markdown and as .code-snippets. Both are compared against the same shell baseline, which concatenates every .rtn file and converts it from CP1252 to UTF-8 with iconv. That baseline is written out twice, word for word. If someone changes the command in one row and not the other, the two rows stop measuring against the same thing without anyone noticing. The baseline should be defined once and shared by both rows, and the timings should not change.

Today MedirMarkdown calls Comparar twice. The first call times the program composing and saving biblioteca.md. The second times composing and saving biblioteca.code-snippets. Each call gets its own copy of the same lambda: a QProcess with its working directory set to `carpeta`, running `sh -c "cat *.rtn | iconv -f CP1252 -t UTF-8 > ../iconv.txt"`, then waiting with no timeout. The printed summary labels the baseline "cat | iconv" for both rows. The code therefore means it to be one baseline, but nothing makes sure the two copies stay the same.

I will define the lambda once, after `carpeta` and `nombres` are computed and before the first Comparar, with a short comment saying it is the baseline of both rows. Then I pass it by name to both calls. It captures by reference, and `carpeta` outlives both calls, so the capture is fine. Comparar probably takes a callable, either as a template parameter or as a std::function. Passing a named lambda works the same way as passing a temporary one, and Comparar may copy it, which is harmless. A free helper function would also work, and is how the other test code is being tidied into a single shared setup, but a local lambda keeps the command next to its one user.

Behaviour should stay exactly the same. The command text, the working directory and the output to ../iconv.txt do not change, and each row still runs the baseline its five times. There is nothing new to test. To check it, I build the program and run the measurement to confirm both rows still report against cat | iconv.